The rules that turn a stored setting's text into a typed value, and a typed value back into text, are written privately inside the ACCREG store code. Other settings stores need the same rules, and separate copies will drift apart over time. I want one shared set of conversion rules that every settings store uses, so that a value of a given type name reads and writes identically everywhere. The ACCREG and MSD_HOUKOKU readers and writers must behave exactly as they do today, including which type names each accepts.

Today the file has two local helpers. FromText takes the stored text, the type name and an allTypes flag. Empty text becomes a single space, and then the type name picks the result. 文字 returns the text as is. 論理 is true only if the ASCII-uppercased text equals "TRUE". 日付, 整数 and 金額 parse with the Try functions and fall back to zero. 実数 and 日時 are honoured only when allTypes is set. Any other type name yields the string "Data Type Error". ToText goes the other way. It lets a string value through for any of the seven known type names, turns a bool or int32 into text for 文字 and throws invalid_argument for anything else there, writes an empty string for a zero 日付, and returns false for an unknown type name.

The problem is placement, not behaviour. These rules are about settings in general, not about ACCREG, and other stores probably need exactly the same mapping between type names and text. Keeping them file-local invites copies that slowly disagree, for example on the empty-text padding or the date formats "yyyy/mm/dd" and "yyyy/mm/dd hh:nn:ss". So I am moving both helpers into a shared SettingText unit, exposed as SettingFromText and SettingToText, and deleting the local versions.

A plain move with the same signatures would be simpler, but the shared version has to serve callers whose rules differ slightly. On the reading side, the bare allTypes bool becomes a small TSettingTypes options value. Its first field carries today's allTypes meaning, and its second field is false for every caller in this file. I am not sure yet what that second field enables for other stores. On the writing side I pass true. I take this to mean "accept a value already in text form", which matches the current string pass-through, but I need to check that SettingToText keeps exactly that pass-through list.

The mapping per caller has to be exact. GetAccReg used allTypes true, so it becomes TSettingTypes{true, false}. The MSD_HOUKOKU reader used false, so it becomes TSettingTypes{false, false}, and it must keep answering "Data Type Error" for 実数 and 日時. PutAccReg keeps relying on the returned bool to decide whether it has text to store. The shared code must also keep the std::invalid_argument for an unsuitable 文字 value and the std::get throws when a value's variant does not match its type name. One edge case is 日時: it calls StrToDateTime without a fallback, so malformed text probably throws rather than giving zero. I am keeping that as it is.

Outside this file, the new header has to declare both functions and the options type in terms of AccRegValue and AccRegDate, or in terms of whatever those become in the shared unit. The new source must also be added to the build. The algorithm and std::invalid_argument includes here may no longer be needed, which is worth a look.

Tests should fix the behaviour in place before and after the move. They should cover empty text reading as a space for 文字, "true" and "True" reading as true, bad numbers reading as zero, and a zero 日付 writing as empty text. They should check that 実数 and 日時 give "Data Type Error" when the first option is false and parse when it is true. They should check that unknown type names read as "Data Type Error" and write as false. On the write side they should check that string values pass through for every known type, and that the 文字 exception still fires for a value that is neither a string, a bool nor an int32.